Network connections have no configurable limits. A slow or stuck peer can make us hold an unbounded amount of buffered data, and connecting has no adjustable time limit. Users want both limits settable in the config file as "network_backlog" and "network_connect_timeout". They want sensible defaults and to see the values in the startup log.

Right now Config carries networking only as an on/off flag next to the other settings, and it logs that flag. It exposes nothing that networking code could read for a per-connection buffer cap or a connect deadline. Any such limits are fixed wherever that code lives, or there are none. I'll add two int members, m_network_backlog in bytes and m_network_connect_timeout in milliseconds. Each gets a const getter with a doc comment stating its unit, following the getLogfileMaxMb pattern. I'm keeping int, like the other members, rather than a wider type.

In the implementation, reset() sets the defaults: 4 MiB for the backlog and 3000 ms for the timeout. loadConfig reads both through rangedValue so out-of-range input is caught. The backlog allows 1024 to 1<<30, which stays within int. The timeout allows 1 to 600000. logConfig prints both values. The networking code still has to be checked and changed to use the getters. A test should pin the defaults, the bounds at each edge, and values read from a config string.